Building the jump layout for a function walks the whole block list a second time after the blocks are selected. By then the per-block records have left the cache. Large functions pay for that extra pass, and small functions pay for fresh allocations every time. Jump sizing should reuse the data while the blocks are still being selected and give the same code as before.

At present generateBlockListCode calls layOutAndSelectBlocks, which walks the list, numbers each block, lays it out and encodes it. Only after that does it call settleJumps(blockList). That function counts the blocks and then walks the list again to find each block's jumps and target ids, by which point those records are probably cold. What I want is to record each block in the jump layout right after encodeSelectedBlock, while its code list is still warm. So I create the layout up front, pass it into layOutAndSelectBlocks, add each block there, and settle once the last block is in. assembleBlocks and releaseJumpLayout stay as they are.

Since the block count is not known until the walk ends, the layout's arrays have to grow as blocks are added. A jump's target can be a block that has not been added yet, so targets stay as block pointers until settling turns them into ids. Ids come from the same walk in list order, and addBlockToJumpLayout asserts that. To avoid reallocating for every function, the released arrays are kept for the next layout, up to a capacity limit. A test should run functions of different sizes in turn, including sizes that force growth, and check every start offset and jump form, including a backward jump whose form depends on distance.